The circle drawer benchmark only measures the 8-bit path, because the drawer is always called at 8 bits on an 8-bit world. We want the circle workloads timed at other bit depths too, each compared against Cairo's 8-bit median, so regressions at higher depths show up.

Right now the benchmark file holds its own timeFrame helper and an inline median-of-15 loop inside cairoMilliseconds. BM_CircleWorkload builds the world at Sim::BitDepth::Eight, and drawWithOrvane passes Orvane::Bpc::Bits8 regardless of the world. To time other depths, I make BM_CircleWorkload take a Sim::BitDepth, build the world at that depth, and derive the bpc from world.depth() so drawer and buffer always agree. A world at one depth drawn as 8-bit would silently measure the wrong thing. Cairo stays ARGB32, so it remains the fixed reference for every depth.

The timing helpers move into the shared DrawerBench header beside clearWorld. That way other benchmark files, probably the leaf ones, can reuse timeFrame and a median without copying the loop. Since this header is included elsewhere, it needs algorithm, chrono and vector of its own. The median uses nth_element at index size/2 of 15 samples, the same as before. Registration then passes a depth for each circle workload, and the registration entries beyond the opaque one still need a look. A run should show each depth variant reporting, with the same Cairo reference.